Saving a data file whose name is as long as the filesystem allows, 255 characters, fails today. The user gets "Не удалось записать файл" and the old contents stay. Any name that can exist on disk should be saveable: the new contents are written and the usual "Изменения сохранены!" confirmation appears.

The atomic writer builds its temporary beside the target as ".NAME.bexlor-PID.XXXXXX". When NAME already has 255 characters, the temporary's name goes over the limit for one path component. Creating it fails, so the save reports an error, and the test currently pins that failure. Writing in place would avoid the long name, but it would give up the promise that a failed write leaves the old file intact. Instead I will shorten the NAME part of the temporary so the whole name fits. I have to count the limit in bytes, not characters, because Cyrillic names take more bytes in UTF-8. The shortened name must still keep the prefix and suffix that isWriterTemporary and the cleanup of stale temporaries look for, so leftovers of a long name are still found. That matching probably needs a look.

The test then expects the 255-'k' file to read "new\n". The dialog list should end with the saved confirmation instead of a critical message.